The randomized full-game test plays every card of many deals but never checks who wins each trick. The game state may track the trick's winner itself as cards fall, so a wrong winner would pass unnoticed and only show up later as odd scores or the wrong leader. After each trick's fourth card, the test should confirm that the next leader is the winner the rules give.

The test loop picks a legal card for `joueur`, removes it from `mains`, calls `partie.joueCarte` and then checks void-suit consistency. Nothing compares the resulting `joueurQuiDebuteTour_` with what the rules say. That matters because `Partie` is being reworked for speed: the stronger-card table moves into the class and the `Carte` force and point functions leave the .cpp, probably inlined elsewhere. A test that checks the outcome against the rules, and not against the state's own bookkeeping, should catch a regression there.

When `partie.carteNo_ == 3`, I compute the expected winner before calling `joueCarte`. I read the leader, `atoutEnCours_` and `getCouleurAtout()` at that point, because zig-zag modes flip `atoutEnCours_` after the trick. The current card is not in the trick yet, so a small lambda returns `carte` for `joueur` and `getCarteDuPli(s)` for the other seats. A card that follows neither the lead suit nor trump never wins. A card of the same suit as the current best wins only on strictly higher `getForce(atoutEnCours, belote)`. A trump beats a non-trump only when `atoutCouleur != 0`, which covers modes with no trump suit. The cards are distinct and force is strict within a suit, so the order in which seats are compared should not change the result. After `joueCarte`, a `QCOMPARE` checks that `joueurQuiDebuteTour_` equals the computed winner.